Several test sources, including this fixture that builds station settings, printer fonts and a complete ticket view, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise and a format check cannot come out clean. The wanted outcome is for these files to already match the formatter's output exactly, with no change to any value, row, caption or behaviour, so that later edits carry only their real content.

The fixture lays out two columns of ticket places in `places()`, each row built from the `row(k)` lambda (1600 plus 280 per step), followed by a single "op" entry. `setStation()` fills the "ticket" and "preticket" tables from the `plainOnly` and `closing` lists and the "printer" table from `fonts`. `completeView()` sets captions, including six `userFields`. The data is right. The trouble is the hand-made column alignment. The padding after each first-column place entry is two spaces wider than the formatter would use. In `plainOnly` and `closing` it is off by a space here and there. The `fonts` initialiser was packed four to a line with spaces lined up by hand. The formatter will not keep any of these layouts.

The cause is simply that these lines were aligned by eye, not by the tool. The formatter aligns consecutive brace initialisers to the widest cell in each column. So in `places()` the first column closes up to the width set by the "charge" entry, the longest. In `plainOnly` an extra space goes after `{"weightop", 300}` so that `{"addrleft", 3500}` lines up with `{"signtop", 6600}` below it. In `closing` the first cell gains padding to match "axledatatop", and "camleft" gains padding to match "barcodetop". For `fonts` the tool does not accept the four-per-row grid at all. It puts the first element on the declaration line and every following pair on its own line under it. In `userFields` the extra padding goes away because the captions in each column are nearly the same width.

I could hand-tune the spacing and add formatter-off guards to keep the grids, especially the font table, which reads well as rows of name, size, bold and italic. But guards spread and defeat the point of a shared format. Tuning by hand just drifts again on the next edit. Taking the tool's output as it is keeps the tree stable, even though the `fonts` list becomes a long vertical run. The other test files that change with this one get the same treatment for the same reason. One has a long expected-string list that also becomes one entry per line. Another has a wrapped `settingsRow` signature, and another has reordered includes and realigned menu lists. So I am applying the formatter across the test sources, not just to this file.

The risk in a purely cosmetic change is touching a value by accident. I need to make sure every place keeps its name and its 600/2800 or 6000/8200 coordinates and its `row(k)` index. The "op" entry must keep 5900. `plainOnly` must keep weighleft 3500, weightop 300, addrleft 3500, addrtop 900, signleft 6000 and signtop 6600. `closing` must keep its six pairs, including camleft 0 and camtop 9700. The `fonts` pairs must keep their types: `18.0`, `9.0` and `11.0` as doubles, and the bold and italic flags as ints. Only whitespace and line breaks should differ.

Nothing outside these files should need to change. The expected printed strings elsewhere, such as "600,1600 SLIP NO." and "2800,2160 Sri Ganesh Stone Crushers", depend on these coordinates. If the layout work leaves the values alone, those expectations still hold.

For checking, no new test is needed. The existing ticket-printing and settings tests should pass unchanged, since they pin the coordinates, fonts and captions this fixture feeds them. The real check is that running the formatter again over these files produces no further changes, so the layout is a fixed point of the tool.